The crash-reporting test checks which fake tools ran by listing /tmp/ran-* in the device. Since runInDevice now runs commands on a terminal, ls may print those names in columns, breaking the exact "one per line" comparison. The check should pass either way.

runInDevice no longer pipes the launcher's output through a subprocess helper. It now starts the command in a Terminal built with Pty{.rawOutput = true}, waits for the end of its output and then the exit, and returns status and output. The command therefore sees a terminal on its standard output. ls decides its layout from that, and on a tty it probably packs names into columns sized to the terminal width. The test's expected string "ran-fw_printenv\nran-fw_setenv\n" assumes one name per line, which held while output went to a pipe. I am relying on rawOutput to keep the newlines as plain \n and not \r\n, because the expected string uses bare newlines.

Passing -1 to ls makes the layout explicit and independent of whether stdout is a tty. I prefer that to piping through cat inside the sh -c, which works but hides the intent. Changing the harness back to pipes is not an option, because it deliberately switched to the pty. The test should still pin down the exact names and their sorted order. Other runInDevice callers that parse ls or other tty-sensitive output probably need the same look.